When the registry store finds a damaged file and moves it aside, it writes the notice straight to stderr. Embedding applications cannot capture or redirect that message, and tests have to grab stderr to check it. Store notices should reach a single place the host application can intercept. The same should happen when a store has to run read-only or without room.

Right now setAside renames the damaged store file and its companion files to the aside name. It then prints "tarrowin: … is damaged or not a registry store; moved it to … and started a new one" to std::cerr through iostream. That is the only reason this file includes iostream. A library writing to stderr on its own takes the choice away from the host. The test for this case leans on gtest's internal CaptureStderr, which is fragile.

I'll route the message through a Diagnostics note tagged with a Store area. The host can install a sink that filters by area, and I'll drop iostream. I keep the message text the same apart from the "tarrowin:" prefix, which the sink owner can add if it wants one. I'll still throw on rename failure before any note is sent. StoreDatabase's keepFrozen and readWithoutRoom should also send Store notes, so frozen and no-room stores are reported too. The test should install a sink, collect only Store lines, and check the message names both paths. It should then reset the sink to nullptr so later tests are unaffected.